Two tests build their inputs with more machinery than the data needs, which makes them harder to read and review. The block conversion test keeps a named table of small functions just to say where the input is cut. Elsewhere, a deeply nested path string is built by a loop inside an immediately called lambda. Both should read as plain values, so a reader sees at a glance what is being tested. The cases must stay exactly the same: the same seven cut points for every shape, the same comparison against the reference converter, and the same path string.

Right now `ConvertBlocks.MatchesTheReferenceOnEveryShapeAndWhereverTheInputEnds` declares an array of anonymous structs. Each entry pairs a description with a function pointer from a captureless lambda that maps the record count `n` to a length. The lambdas compute `n * 5120`, `(n + 1) * 5120`, and offsets from `n / 2 * 5120`: 701, 1024, 1024 + 2049, or 0. The last entry returns zero. For each shape, `records` is the picture size, or 2 when the shape is refused or has no rows. `all` is `tile_records(records + 1)`. The table is an indirection that buys nothing, because every length depends only on `records`.

I'll compute `records / 2 * 5120` once. Keeping the division before the multiplication matters, because it floors to a record boundary. Then I'll iterate a braced list of plain `std::size_t` lengths. For "one record later" I'll use `all.size()`. That equals `(records + 1) * 5120` only if `tile_records` emits exactly 5120 bytes per record, which I should confirm. Braced-list deduction also needs every element to have the same type. That holds only if the size type of `bytes` is `std::size_t`, so I'll write the zero as `std::size_t{0}`. 1024 + 2049 becomes 3073. When `records` is 1, the midpoint is 0, so the three mid-record cuts land in the first record, just as before. A comment keeps the seven case names. The `SCOPED_TRACE` now prints the byte count instead of a name, which still pins down a failing case.

In the other test file, `deep` is five repetitions of 99 `d` characters and a slash, followed by 196 `n` characters. I'll build one folder segment as a constant and concatenate it five times. This must yield the identical string, so the path-length cases still test the same limit. The assertions stay unchanged: `ok` matches the expectation, and the output file equals the reference's.